Writing a compressed array to a file today means the encoder first builds the whole stream in one buffer. Only then can it be checksummed and written. For large arrays this holds memory for the entire stream and keeps coding and I/O strictly one after the other. I want the library to hand the encoded stream out in pieces, in stream order, as soon as each piece and all pieces before it are ready. The caller can then store one piece while the others are still being coded. The result must stay byte-for-byte identical to the existing encoder's output, seek index included.

The encoders today all write into a caller-supplied buffer. zeb_encode and zeb_encode_indexed do this, and internally encode_pieces cuts the blocks into pieces on several threads but still fills one contiguous stream, finishing with encode_finish. That means the writer has to wait for the whole body before it can checksum or write anything. The header is a problem of its own: its 14 bytes hold the stream size, so they are known last. I'm adding a public zeb_encode_to with a sink callback. It receives (bytes, n, offset) starting at offset 14, in order, never from two threads at once. A nonzero negative return from the sink stops the encoding. The header goes back to the caller only on success.

I don't want the caller to supply a resizable buffer or to poll, because the sink model lets the file writer hash and start device writes on each piece while it is still in cache. Pieces are about 512 KiB of array data. The status rules have to match zeb_encode for the same limit. ZEB_E_NO_ROOM may come early, before the whole body is coded. The result can also be the sink's own status or ZEB_E_NO_MEMORY, and after any failure the bytes handed over are not a stream. Offsets must be filled exactly as zeb_encode_indexed fills them.

In the internal header I'm exposing encode_stream, which takes a forced piece count, so the fuzz target can exercise any split and any thread count. The fuzz target should collect the pieces, abort on any gap or overlap, paste the header in front, and check the status, the bytes and the seek index against zeb_encode and encode_pieces under each limit. zeb_write_array will sit on top of this.